Committing an edited cell does needless work. The cell's current text is read once in the grid and again in the model, and the user's text is always copied even when it needs no escaping. This adds up over many rows, as in batch replaces. Callers that already hold the shown text should be able to store without any re-read.

Today GridView::StoreCell reads the cell through ViewRows::Text and returns false when the text is unchanged. Otherwise it calls SetViewRowSourceText or SetViewRowTargetText, which leads to SetRowText and then SetUnitText. There TextFromUser always builds a fresh CStrW, either a copy or the result of MakeWellFormedSegmentContent. GetUnitText then reads the current text a second time so it can compare against it. I want to pass the already-read text down the chain instead. StoreCell gets an optional shown pointer and reads only when it is null. A single model entry point takes the view row, the side and the shown text. SetRowText and SetUnitText take an optional pointer and keep their old behaviour when given null. TextFromUser returns a reference, either to the input or to an escaped copy, and copies only when escaping changes something. That needs a well-formedness check that reports whether it changed anything. I keep the grid's raw comparison as a cheap early exit. The model still compares the stored, escaped form against shown.

The contract is strict. Shown must be exactly what the getter for that view row and side returns now. If it is stale, an edit could be skipped or a unit could be marked SegEdited for nothing. Inserted rows ignore shown and just assign their own text. Tests should check several cases. Storing identical text changes nothing and does not set SegEdited. Text that needs escaping is stored in escaped form, while well-formed text is stored as is. Segments whose XML tags were removed keep plain text. Passing shown gives the same result as passing null.